The parser tests pin details we don't want to promise. The MP3 suite checks that raw tag extraction returns the whole ID3v2 tag plus the ID3v1 tag byte for byte, and the WMA and map suites do similar things. Each suite should cover the tag reading and writing behaviour users rely on, so that these internals can change without breaking tests that say nothing about real results.

In MP3ParseTest, RawTagsAreTheWholeId3v2TagAndTheId3v1Tag writes a file made of an ID3v2.3 tag, audio and an ID3v1 tag. It then calls CMP3FileParse::GetRawTags and compares both buffers to the exact input bytes. The WMA suite has a matching test for CWMAFileParse's raw header, and the map test asserts the exact string hash formula. None of these describe what a user sees. They tie the suites to how the raw blocks are exposed and returned, which is probably about to change or go away. I still need to check who calls GetRawTags, and whether any caller frees those buffers, before anything else moves.

Rewriting the MP3 test against some new shape isn't worth it. Parsing, the three-letter v2.2 frames, and every truncation of the tag region still have their own tests, and those stay as they are. So I'll delete this test outright. The neighbouring tests use nothing from it except the shared Tag, Frame3, Id3v1 and Audio helpers. Those may still be used elsewhere, so I'll confirm that before dropping any of them. On the WMA side, the VBR and negative-duration case isn't lost: it moves into the bit-rate and play-time table as its own row.